Lit vertex colours must round each channel half away from zero and clamp to 0–255, identically on every build target. Today only an easy case is checked. Nothing covers sums that land just below one half, where a careless rounding step can turn 0.49999997 into 1. The bit-exact lighting test also carries its own inline round-and-clamp reference. The wanted outcome is a pinned near-half case for directional lighting and one shared reference for the channel rule, so that every test holds the interpreter to the same rule.

The DirectionalLighting case checks only a channel that comes out as a clean 100. The bit-exact test builds its expected colour inline: it takes std::round of the accumulated float, clamps it to 0..255 and casts it to u8. That reference is correct, since std::round rounds halves away from zero. But it lives only inside that one loop, and no test steers the interpreter's accumulator onto the awkward values. A rounding step that adds one half and truncates, or one that defers to the platform's current rounding mode, would still pass the r = 100 check. I still need to look at what the interpreter itself does on each target.

I'll add a near-half case to DirectionalLighting. One light has colour 1, 2 and 3 and direction (1, 0, 0). The modelview entries m[0] = 5.19615316 and m[8] = 3 turn that direction into a vector of length 6 with z = 3. With the normal (0, 0, 127), the cosine is nominally 0.5 but comes out as 0.49999997 in float. The three channels then add 0.49999997, 0.99999994 and 1.4999999, which must give 0, 1 and 1. The first is the case that a plus-one-half-then-truncate approach gets wrong. Each channel here is a single light's contribution, so the expected values are easy to read.

For the bit-exact test, I'll move the reference into a small shared helper header, likely one named after channel rounding. The loop then compares each channel against one function that rounds half away from zero and clamps both ends. Other lighting or colour tests can use the same definition instead of repeating it. The clamping at 0 and 255 has to stay in the helper, because negative sums and sums over 255 must still saturate.